The terminal page's screen is tested against a real telnetd only: vi is run on a loopback host, checked to be drawn right, checked to accept keys, and checked to be drawn again when the page grows. SSH hosts are now supported by the client, but nothing shows that a full-screen program over an SSH channel is drawn right at the first size or redrawn when the window grows. The same editor check is wanted against a real OpenSSH sshd, with screenshots saved under their own name. The test should be skipped when sshd is not available.

Today the file has one editor test, TerminalTelnetd.AFullScreenEditorIsDrawnRightAtTwoSizes. It starts telnetd with vi on memo.txt and writes the memo through a QFile. It shows the page, sets the client's Address, connects, and waits until the first row is the memo's first line and the tilde rows fill the rest. Then it types a line in key mode, grows the window to 1300x860 and waits for the tilde count to match the new size. Finally it quits with :q! and expects the line to end. The screenshot names "vi-900x600" and "vi-1300x860" are fixed in the body.

SSH needs the same check, because the client now sends the page size by a different route. Telnet tells it through NAWS; SSH has to tell it on the channel. A missing size report over SSH would leave vi drawn at its old size, so that path needs a test of its own. Copying the telnet test would duplicate about thirty lines of waits and key presses. Instead I'll lift the body, from the client setup onward, into EditorDrawnRightAtTwoSizes(client, name). Each test then only builds its host and points the client at it. The name parameter keeps the screenshots apart: "vi" for telnet and "vi-ssh" for SSH. The memo text becomes a shared kMemo. Both tests write it with test::WriteBytes instead of the QFile block.

The helper keeps setting TerminalType to "xterm", because both hosts need a terminal vi can draw on. Setting Address moves out to the callers, since each host has its own kind of address. The ASSERT_TRUE calls inside a void helper still return early on failure, so that is fine. Callers only add setup after making the client, and nothing runs after the helper returns.

For sshd I'll use a support host, test::TSshdHost, which the transfer tests also start to use. Its Missing() gives a reason to skip when it returns non-empty. The command is vi with -i NONE, and HOME is set to the working folder with exec, so vi writes no viminfo into the real home and exits cleanly, ending the channel. The client must not touch the user's own SSH setup. It gets the host's client key, a known_hosts file in a temporary folder that already holds the host's line, an empty user ssh folder in that temporary folder, and a cleared SshAgentSocket. Otherwise it would read ~/.ssh and $SSH_AUTH_SOCK, which the client constructor picks up by default. With the host key known up front, no acceptance prompt can stall the test, and the run does not depend on the machine's keys or agent.

The end of the test matters for SSH. After :q!, the test waits for Connected() to go false. Over SSH that happens when the channel closes and the line's end handler reports the loss. If the channel close were not taken as the line ending, the wait would time out. The same holds for the resize: the tilde-row count reaching grown minus four only happens if the new size reaches sshd.

The helper should still pin the same points for both transports. The first row is the memo's first line, and the second is "second line". The bottom row is vi's command line and not a tilde. A typed line appears below the first. After growing, the tilde count equals the new row count less four, and the first row is unchanged.